Exported videos carry the recording folder's name and the camera title as metadata tags exactly as they are. A folder name that is not valid UTF-8 makes the tags invalid UTF-8. A camera title holding escape bytes reaches a terminal as a live control sequence when someone probes the file. Tags should always be valid UTF-8 with control characters shown escaped, and the original bytes should still be recoverable.

Right now SetTags hands input_.CameraTitle() and input_.SourceName() to streams.output.SetTag with no processing. The title is used for "title" on every export, and again for CAMERA_TITLE on lossless exports. SOURCE_FOLDER is lossless-only and comes straight from the folder name. Both strings come from the recording, which makes no promise about them. A folder can contain bytes like 0xFF or a broken 0xC3 sequence, and a title can start with ESC. I'll add one escaping helper in its own header and apply it where each name is read. Because title is computed once and reused, escaping it there covers both tags. The recording times are formatted by us, so they can stay as they are. Lossiness matters here: dropping or replacing bad bytes would lose information, while hex escapes such as \xff keep it. That also means a literal backslash has to be doubled, or the escapes become ambiguous.

The test should rename a recording to a folder containing invalid UTF-8 and a backslash, and give it a title that begins with ESC. It should export both an mkv and an mp4. Then it checks that the probed tags pass iconv's UTF-8 validation and contain no raw ESC. It also checks that title shows \x1b[2JGATE. For mkv only, it checks that SOURCE_FOLDER reads rec\xff\xc3( \\ end, since the lossless tags go there.